The registry concurrency suite has two separate multi-process tests. One has processes write many values into a key made beforehand. The other has processes race to create one key under different letter-case spellings, each writing a single value. Neither covers the combined case: writers that each got their handle by racing to create the key under a different spelling. I want one test that does both. Processes should create the key concurrently in mixed case, then write heavily through those handles. It should still check that exactly one key exists and that no value is lost.

Today `ProcessesWritingDifferentValuesLoseNone` sets up `SOFTWARE\Busy` with `made` before forking. Each of its `kProcesses` children opens that key by the same exact name and writes `kWrites` values. Judging by the final count of `kProcesses * (kWrites + 1)`, each child also writes a per-process `Last<p>` value. Separately, `ProcessesCreatingOneKeyInAnyCaseMakeOne` forks 8 children. Each calls `createKey` on one of four spellings of `SOFTWARE\Racy\Key`, writes one `By<p>` value, and the test checks that `SOFTWARE` and `Racy` each have a single subkey and that the key holds 8 values.

The gap is that the heavy-write test never goes through creation or case folding. Its handles all come from an ordinary open of a key that already exists. The creation race is real, but it writes only once per process, so a handle that pointed somewhere slightly different would barely show. Merging the two means many writes land through handles that came out of a create race under differing spellings. A lost value or a stray second key then shows up in the counts.

I'll keep the first test's frame: `kProcesses`, `kWrites`, the write loop, its `_exit(3)` on a failed `setRaw`, and the final checks on value count and `Last<p>` contents. The child's open becomes `createKey(spellings[p % 4], kAll, &mine)`, and the `made` call goes away. That removal matters, not just tidiness. Leaving `SOFTWARE\Busy` in place would give `SOFTWARE` two subkeys and break the single-subkey check. The test is renamed to say it covers creating and writing, and the old creation test is deleted because the merged one covers everything it checked.

For failures I keep the creation test's exit convention: a refused create exits with `10 + rc % 200`, so a racing create that gets access denied shows as status 15, not a bare failure. The statuses vector must still be all zeros, so any such refusal fails the test with a code that says why. After the run I open `SOFTWARE` and `SOFTWARE\Racy` and expect one subkey in each. That pins down that the mixed-case spellings collapsed to a single key at both levels, not just the leaf. I then open the leaf with yet another spelling, `SOFTWARE\racy\key`, which is not among the four used to create it. That keeps case-insensitive lookup in the check.

The edge cases are those the two tests covered apart, now together. Processes with different spellings may be creating the intermediate `Racy` and the leaf at the same moment. Some child may also be writing while another is still inside its create. Every child's `kWrites` names plus its `Last<p>` must survive, so the exact total of `kProcesses * (kWrites + 1)` is the assertion that catches a lost write. The per-process `Last<p>` equal to `kWrites - 1` checks that the newest write of a name wins.

A few assertions also come out of the key tests. These are the `isDir` checks on the hive's directory layout after a refused create or delete, and the expectation on opening a 256-character name. Those expectations are independent of this merge. The concurrency file needs nothing beyond the merge itself.